The device-list test file has drifted beyond its own subject. Besides what the registry drives (rows, texts, colours, sorting, filtering, export), it synthesises mouse presses on the window to check which signals fire and in what order, and it checks that Ctrl+C puts the selected rows on the system clipboard. These checks lean on shared desktop state rather than on the list itself. The file should cover only the registry-driven behaviour, including the selection following a device that moves. Its opening description should say exactly that, so the suite is focused and dependable.

Today the suite mixes two kinds of check. Most tests feed answers through the registry and then read the model, the header's sort order or the filter counts. Two tests work differently. `presses_raise_signals_in_order` is data-driven through the `PressCase` struct. It clicks the list's window handle with a left or right button, on a row or below the rows, and records the order of `clickTreeViewMsg`, `selectRowMsg` and `openMenuMsg`. `ctrl_c_copies_the_selected_rows_as_shown` left-clicks row 2 and then Ctrl+clicks row 0. It sends Ctrl+C to the view, compares `QGuiApplication::clipboard()->text()` with a tab-separated block and checks `selectedDevRows()`.

Both of these depend on things outside the list's own logic. They need real window coordinates, an active window for synthesised clicks, and the system clipboard, which any process can read or overwrite. That makes them probably the most fragile tests in the file, and they are the least about what the registry drives. The file's opening comment already frames the suite as "the device list as the registry drives it". The press and copy gestures are window-level behaviour. I am narrowing the same way in the neighbouring suites: clipboard, dialog-focus, stress and ageing checks are coming out of the main window, plan dialog, registry and engine tests. So I am taking the two tests out here rather than trying to harden them with clipboard clearing or extra waits. Keeping them would mean more synchronisation code in a file whose purpose is model and view content.

The removal drags some scaffolding with it. `PressCase` and its `Q_DECLARE_METATYPE` exist only for the press test, so they go. `QClipboard` is included only for the copy test, so that include goes too. `QHeaderView` and the JSON includes stay, since the sorting and export tests still use them. The `SortCase` declaration stays as it is. The opening comment gets rewritten to list what the file now covers: rows, texts, colours, sorting, filtering, export, and the selection following a device that moves. It no longer promises "what a press raises".

There are edge cases in the helpers. `inWindow` and `view()` were used by both removed tests. I need to check whether the sort, filter or selection-follow tests still call them. If not, they become dead helpers and should go, or they may trigger unused-function warnings. The same goes for `mac()`: the export and filter tests probably still use it, but I should confirm rather than assume. Whatever selection coverage the copy test gave through `selectedDevRows()` should be covered by the remaining selection-follow test, or I should accept that it moves out of this file.

Afterwards, the file must build with no leftover metatype or include, and every remaining test must pass. Header sorting must still order devices as a person reads them. Filtering must still show the right macs and counts. Export must still return versions with commas, quotes and formulas unchanged. The selection must still follow a device whose row moves. None of these should need the clipboard or a synthesised window click any more.